Sorting a grid column that holds Decimal values treats them as plain doubles, while comparison now treats decimals exactly. Two decimals that a double cannot tell apart can then sort differently from how they compare. Decimal columns should sort consistently with exact decimal comparison.

In SortKeys::ExtractValues, IsPlainNumber decides whether a column's values can be turned into precomputed numeric keys. VtDecimal is in that list alongside VtDouble, VtDate and VtByte. So a decimal column gets a double key. Elsewhere, CompareVariantValues and VariantEquals now go through ToDecimal whenever either side is currency or decimal, they are not both currency, and both are exact numbers. That means two decimals differing beyond double precision compare unequal but would get equal keys, or be ordered the other way, if keyed as doubles.

The simplest fix is to drop VtDecimal from IsPlainNumber. A decimal value then falls into the same early return as objects and errors, and the sort uses the full comparison instead of keys. I could add an exact-decimal key path, but that duplicates the comparison rules, including decimal against empty, integers and currency. I also update the comment on that return so it says why decimals land there. A test should sort two decimals that are equal as doubles but differ exactly, and check that their order matches CompareVariantValues.